The tunes the sequencer writes sound mechanical. Every onset lands exactly on the grid, each line has a single flat loudness apart from fixed downbeat accents, and tremolo strokes run into one another. I want playback that sounds like players: slight, repeatable unevenness in timing, phrasing that rises and falls over the bars, higher notes a little louder, and notes that ease off before a rest. The same tune must still come out byte-identical on every run and platform. Chord names should also accept diminished chords and slash basses such as "E7/G#", which the new end-of-game tune needs.

`ParseChord` currently reads a root spelling and then matches the rest of the name against a fixed set of qualities. A slash therefore falls through to "unknown chord quality", and there is no "dim". The `Chord` struct has only a root and intervals, so an inversion has nowhere to go. I'll add a `bass` pitch class that defaults to the root. When the name contains a slash, I parse the part after it with the same `TakeSpelling`. If anything is left over after that spelling, I fail with "a bass is one note name". Then I cut the quality string back to the part before the slash. "dim" becomes {0, 3, 6}. Any code that builds `Chord` by aggregate initialisation now has a third member to fill, and it still needs a look.

`PlayLine` walks the bars one at a time. It adds a fixed +8 on the first step and +4 on the half-bar step to `voice.velocity`, and places every note exactly at `barStart + position * ticksPerStep`. Two of the shapes I want cannot be computed in that single pass. One is a contour relative to the line's average pitch. The other is a softer note when the next step is a rest or the line ends, and that lookahead has to cross bar boundaries. So I'll parse every bar first, take the mean of the non-rest keys as a centre, and then play. Velocity becomes the voice level, plus a phrase-arc entry indexed by (bar + phraseBar) mod 8, plus (key − centre)/3. The downbeat accent drops to 6 and the half-bar accent to 3, since the other shapes now carry some of that weight. A note before a rest or at the end loses 5. Everything is clamped to 24..127. Callers must pass the phrase position so the arc continues across separate calls.

For timing I want unevenness that is the same on every platform and every run. `std::rand` and the standard distributions don't give that guarantee, so the `Feel` class holds a seeded xorshift32 and maps its state into [−spread, spread]. A spread of zero returns zero, and a zero seed becomes 1 so the generator never sticks. The shift is applied per note through an extra offset argument on `MidiTrack::Note`, which I'll need to add on that side. Each voice gets a `spread`.

The clamps matter here. A note can only be early by at most half the voice's gap, so an early onset can't overlap the previous note-off on the same key. It also can't be early by more than its own tick position, so the first note never goes negative. A plain note's late shift is capped at sounding − 1, so the note-on stays ahead of its note-off.

Tremolo changes too. Its threshold moves from steps to ticks, so it no longer depends on the grid. Each stroke is shortened by 12 ticks so that it lifts before the next one, and strokes after the first wobble by up to 4 ticks. With 12 ticks of lift, that jitter can't make strokes overlap. The first stroke keeps the note's accent and its shift.

Tests should pin down the following. The same seed gives identical output. `Shift` stays within its bounds and returns 0 for spread 0. "E7/G#" parses to root E with bass G#, while a leftover after the bass such as "A/C#m" is rejected. "Bdim" yields {0, 3, 6}. Velocities stay within 24..127. A note at tick 0 never lands early. The end of a tremolo stroke comes before the next stroke's onset.